The startup benchmark for the UI tool measures a normal start, a first start in which the language file is written, and a start in a folder crowded with 10,000 other files. It never measures a first start in the crowded folder, which is the case where writing the language file and listing a large directory combine. A regression there would go unnoticed. Please cover that case in both the timings and the strace counts, and give it targets. Also make the reported differences less sensitive to drift over a run, because they currently come from separately taken medians.

Right now MeasureExec builds four folders: bare, normal, first (Settings.ini only) and crowded (both files plus 10,000 empty neighbour files). It warms each one with a single start, then runs the given number of rounds, rotating the order each round. Before a first start it calls ForgetLanguageFile(first). Afterwards it counts one start of normal, first and crowded under strace. The reported differences, "first start - normal start" and "10,000 files - normal start", subtract the median of one series from the median of the other.

The missing case is a first start beside 10,000 files. A first start creates set.lng and probably lists the folder and syncs. In a large directory, listing and creating a file each cost more, so this combination is the most likely place for a slow path to hide. None of the current folders exercises it. I'm adding a crowded_first folder that holds only Settings.ini and gets the same 10,000 neighbours. Filling it from the same loop as crowded keeps the two identical apart from set.lng. It needs a warm-up start, a series, a slot in the rotating order, and a strace count. Before every timed start, and once more before the strace pass, its language file has to be forgotten the same way as first's. Otherwise only the warm-up would really be a first start. I'm generalising the condition in the round loop to call ForgetLanguageFile(*folder) for either folder.

The baseline for the new case should be crowded, not normal. The question is what a first start adds in a crowded folder, and the crowded-folder cost already has its own target. I'm setting 20 ms against crowded, which is looser than the 10 ms for an uncrowded first start because creating a file next to 10,000 others is expected to cost something. For strace, the header already gives a normal start at most two opens of each file and two folder listings. A first start beside 10,000 files is allowed at most three of each, and first starts still sync at most twice. I'm updating the printed target line and the header comment, and adding a "first, 10,000" row to the counts.

On the statistics: a median of A minus a median of B mixes runs taken at different moments. If the machine's speed drifts during the run, the difference absorbs that drift. Each round already times every folder once, close together, so pairing within a round cancels most of the drift. I'm adding a MedianDifference helper that builds a Series of per-round differences and takes its median. I'm using it for all three differences and keeping the ratio to the bare window as a ratio of medians. The helper loops over the shorter of the two series. That normally doesn't matter, because every series gets one entry per round; after a failed start ok stops the rounds and the function reports failure before printing the differences. The rotation means a given folder doesn't always run right after its baseline, but within one round the distance between them stays small.

The header comment needs the new folder kind, the new target, the note that differences are medians of per-round differences, and the relaxed listing count. The warm-up loop grows to five folders.

To check this, I'd run the benchmark and confirm that five series print and that the crowded-first difference is taken against the crowded series. The strace row for "first, 10,000" should show the language file actually being made, with a sync count above zero, which proves the forget step worked before the counted start. The listings should stay within three.